Reading a document's plain text returns one flat string. Callers that want to work piece by piece (paragraphs, table rows, pages, sheets) cannot get those pieces. Text files saved in GB18030 also come out garbled, because they are decoded only as UTF-8. Callers need the structured pieces in document order, and Chinese-encoded text files should read correctly.

Today read_text_file builds one flat list of lines and joins them. For txt and md it decodes with QString::fromUtf8, strips U+FFFD and the BOM, and returns at once. For csv it goes through read_csv with DROP_INVALID. docx and doc append paragraphs and then table rows. Workbooks add a "【工作表：name】" line per sheet. A pdf contributes its trimmed non-empty pages. So the boundaries between paragraphs, rows and pages are lost, and a GB18030 file loses its characters. The assistant work around this (cli_ask, LocalQueryEngine) probably needs the pieces.

I'll add read_text_blocks that returns a QStringList of blocks and reduce read_text_file to joining them with line breaks, which keeps current callers working. txt, md and csv share one file read through decode_text_bytes, so csv picks up the same encoding detection and is then parsed from the decoded text. A whole text file becomes one block. A CSV file is also one block, a line per non-empty row. A workbook is one block for all its sheets. docx and doc give a block per paragraph and then per table row. A pdf gives a block per page with text. I need to check that the joined output of read_text_file still matches what it gave before. Tests should cover GB18030 txt and csv, the block counts for docx and pdf, and blank CSV rows being dropped.